When a worker is stopped and waited for from inside the handler of a posted event, the program can hang. This happens if the worker is blocked on a queued call to the main thread that was posted before that event was delivered. The stop-and-wait must still answer such calls so the worker can finish. A stop requested by a posted event should complete instead of deadlocking.

Today WaitForEnd blocks user input, installs a local QEventLoop as m_waitLoop and runs it with ExcludeUserInputEvents until m_ended is set. Trouble starts when the wait begins inside the delivery of a posted event, for example a singleShot(0) whose handler calls StopAndWait. A BlockingQueuedConnection call that the worker posted before that delivery began is then treated as belonging to the outer delivery. The nested loop does not deliver it, and the dispatcher sleeps. The worker stays blocked, m_ended never becomes true, and both threads wait on each other.

A nested exec cannot pick those events up, so I will deliver them explicitly. Before each exec I call QCoreApplication::sendPostedEvents and check m_ended again, so a run that ends during that flush skips the loop. A call can also be posted after the loop is already sleeping. For that case a QTimer flushes posted events every few milliseconds (10 ms in a named constant) while the wait lasts. The existing nesting logic stays as it is: m_waitLoop is restored, and the outer loop is ended afterwards. The test should post a stop from a queued event while the worker's blocking call sits ahead of it in the queue. It should check that the call gets answered and the worker stops, with a watchdog that aborts if this hangs.